The review tests are harder to read than the behaviour they cover. Every test repeats the same few lines to create the pictures, build a `Review` and start it at threshold 70. The checks on which files survive and what the list file holds are long chains of separate assertions. I'd like each test to read as a short script of decisions followed by a compact statement of the result, with the same coverage as today.

Two gaps should close while doing this. The keep-smallest run should prove that every group member is listed. The skip-all test should prove that no file at all was touched.

Right now `ReviewTest` has `MakeFiles`, which writes p.jpg, q.jpg… with the given sizes and shares one fingerprint unless an index is marked unrelated. `Start(Review&)` opens the output files and calls `test::ScanAndResume` at threshold 70. `Exists` and `List` are helpers, and `SetUp` installs a `dispose` that removes the file. Each test then builds its own `Review(run, files, frontEnd)` locally and calls `MakeFiles` and `Start` separately. The keep-smallest test also calls `KeepOneOfEvery(true)` in between. That three-step preamble is the same in every test, and it is what makes the tests long.

I'll make `review` a fixture member initialised from `run`, `files` and `frontEnd`. It must be declared after those three so they exist when it is constructed. `Start` then takes the sizes, the unrelated indices and an optional keep-smallest flag. It builds the folder, sets `dispose`, opens the files, applies `KeepOneOfEvery` if asked and scans.

The flag has to live inside `Start` because the mode must be set before the scan. A separate call after `Start` would come too late. `SetUp` can go, since `Start` runs before anything could dispose of a file. The decisions-ignored test still calls `Decide` before any scan. That keeps working because the member exists from fixture construction, just as the local object did.

For the results I want one readable value per check. `Left(count)` returns a string such as "-qr", with a letter where the file still exists and '-' where it is gone. One equality then says exactly which files survived. `Listed(names)` builds the expected list text: the twenty-dash separator line followed by `SearchRoot + name + ".jpg"` for each name, every line ending in "\r\n".

An `Events` alias and `using enum ReviewDecision` shorten the event vectors and decision names. I'll fold some paired checks into one. Left and right paths are compared as a concatenation. Count and bytes become `RemovedCount() * 100 + RemovedBytes() == 110`. That form is unambiguous only because the removed bytes here stay below 100, so I won't reuse it elsewhere. In the no-match test, the list and log are concatenated and compared against an empty string.

Some edge cases need care. `Left` only covers the letters the test created, so each call passes the test's own file count. The stop test previously checked that both paths were empty separately. The concatenation being empty says the same thing. The unrelated-files test marks q and s as unrelated. That shapes the single group, which is still p and r in the listing, but the survivors check now covers all four files.

Tests should pin down several behaviours. The skip and delete flows must keep the same event sequence. Skip-all must list only p and r while leaving "pqrs" on disk. Stop must leave exactly the first pair listed, with "clear" as the last event. Keep-largest must keep q on a size tie. Keep-smallest should now also assert that list.txt names all of p, q, r and s, which the current test never checked. No other behaviour changes. This is purely a restructuring of the tests plus those two tightened assertions, in the same spirit as the compaction in the neighbouring test files.